The list view screenshot tool draws its own globe pictures for the rows, a blue, a grey and a green one, with a painting routine kept only in the tool. The real domain list in the composer has its own site pictures, so the screenshots show icons that may not match what users see. The shots should use the same pictures the domain list uses, at both the large and small sizes, so that they show the list as it really appears.

Today the tool carries a local Globe function that paints an antialiased circle with an inner ellipse and two cross lines, outlined in a darker shade and filled with a lighter one. Main builds two stack TImageList objects, 32 and 16 pixels, and adds three globes to each in fixed colours. The view gets pointers to these lists, and the Image field of each row indexes into them. The need is that these pictures are a private copy. Whatever the composer's domain page draws can drift from them, and then the screenshots stop being a faithful preview.

Rather than copying the painting code again or keeping it in sync by hand, I want to use the shared builder in composer/pages/ListGlyphs.h, NewSiteImages(size, parent). It returns a heap-allocated TImageList parented to the application, so Qt cleans it up and the lists live as long as the view. That replaces the stack lists. SetLargeImages and SetSmallImages then take the returned pointers directly, and QPainter and the anonymous namespace are no longer needed here. The builder probably has to be moved into or exposed from that header, and the domain page should use it as well, which still needs a look.

The main edge case is the index order. The rows' Image values were written against the old three-entry order of standard, grey and Dublin Core. I need to check that NewSiteImages yields at least as many entries in the same meaning, or else adjust the sample row values. The tool's build also has to link whatever unit defines the builder. A useful check is that both lists returned have the expected count, at 32 and 16 pixels, and that each of the four rendered PNGs shows a picture for every row.